The register's serial number check lets through strings that are not plain digits. Signed values like "-123456" or "+1234567" pass, and so may numbers written with a space or in non-Latin digits. The MAC is then derived from a signed number as well. A serial number should be 6 to 14 Latin digits and nothing else. Anything else should get the usual length/digits message, and no MAC should be derived from it.

KktNumError checks the length against MinKktNumLength and MaxKktNumLength, then asks TCommonHelper::IsInt64 whether the text is a number. FactoryMac does the same after its MinDerivingLength check. An integer parse takes a leading sign, so "-123456" passes as valid and "-1234567" gets a MAC through CalcMac of a negative value. A space or Arabic-Indic digits might also slip past, depending on how the parse treats them. I'll switch both places to TCommonHelper::StrIsOnlyDigits. That states the real rule directly, so I don't have to pile extra rejections on top of a numeric parse. Length still counts characters, and the string is digits only, so toLongLong stays fine for FactoryMac. I still need to check that StrIsOnlyDigits refuses non-Latin digits.

The form's label near KktNumBox should give the same range as the error. So I'll build the "от 6 до 14 цифровых символов" text from the constants in one place and use it for both. The unit tests should cover "-123456", "+1234567", "12 3456" and an Arabic-Indic number, each getting the exact message. They should also check that FactoryMac of "-1234567" is empty. A form test should confirm a signed number is refused before any request goes out.